Each remote user's video receive path signals its worker thread's wake event on every datagram that is queued. That happens even when the thread is busy and would find the datagram on its next look at the queue. Under Wine every SetEvent is a round trip to the server, and on Windows it is a kernel call, so a busy stream pays one per datagram for nothing. The receiver should wake its thread only when the thread is actually idle and waiting. No datagram may be left unhandled, and stopping must still end the thread promptly.

Today Post copies the datagram into m_queue under m_queueLock and, once the lock is released, calls SetEvent on m_wake whenever the datagram was accepted. Run blocks in WaitForSingleObject and then drains the queue in an inner loop: it returns the last buffer to m_spare, pops the next datagram, and handles it. It goes back to waiting only when the queue is empty. So while Run is draining, every Post still sets the auto-reset event. That costs a server round trip per datagram, and it also leaves one spurious wake afterwards, where Run wakes, finds nothing and waits again.

My fix is for the thread to announce under the lock that it is about to wait, and for Post to signal only if that announcement is pending. I'll add a m_waiting flag protected by m_queueLock. Run restructures into a single loop. Under the lock it recycles the buffer, checks whether the queue is empty, pops if not, and sets m_waiting to that emptiness. It then leaves the lock and either waits or handles. Post, under the same lock, takes wake = m_waiting, clears the flag, and calls SetEvent after unlocking only if wake is set. The ordering is what makes this correct. If Run saw an empty queue and set m_waiting, the next Post sees the flag and signals. The event is auto-reset and stays set, so a signal that lands between Run's unlock and its WaitForSingleObject is not lost. Clearing the flag in Post means a burst of datagrams signals once, not once per datagram. I could have used an atomic flag without the lock, or a semaphore, but the lock is already taken on both sides, so a plain bool under it is the cheapest correct option.

Some edge cases need care. Stop presumably sets m_stopping and signals the event directly; I need to check that it signals unconditionally and does not rely on m_waiting, since the header comment says the event carries "stop" too. Start resets m_waiting to false alongside m_stopping, so a restart does not inherit a stale flag. Run checks stopping before waiting, so a stop that arrives during Handle is seen on the next pass. The comments in the header about the event and the new member also need updating.

A test should post a burst while the thread is busy in Handle and confirm every datagram is still decoded. It should post a single datagram to an idle receiver and confirm it is handled without further posts. It should confirm that Stop returns promptly both while the thread is waiting and while it is mid-burst.